Today the template renderer enforces its limits only after the work is done. Text is appended to the output or a capture buffer before the size check runs. Concatenations are fully built before they are charged. Looping over a string first builds a table of character offsets that nothing pays for. A hostile template can therefore allocate well past the configured limits before rendering stops. Every limit should be checked before the bytes it guards are allocated or the work it guards is done. Rendering should still fail with a clear budget error naming the limit that was passed.

Right now the statement renderer writes first and asks later. For plain text, exec appends to out_ and then calls wrote(), which closes a full piece and compares the bytes written since out_base_ against the output limit. exec_output does the same with append_str. A single huge value is copied into the output, and only then is it found too big. The Concat case builds the whole string before charge_text sees its size. Set blocks and macro calls charge their buffer only once it is complete. Step accounting is uneven too: within_steps() counts a bare step everywhere, and within_steps(v->size()) is used for output.

I want one write path that checks before it grows anything. Before appending, it asks the budget whether the text fits the output limit relative to out_base_. On the real output it then holds and touches the bytes, appends, and closes a full piece. For a capture or macro buffer it reserves room through the budget and then appends. Value output goes through a helper that spends the value's size. Strings are written directly. Any other value is printed into a temporary first and pays a decode charge for that character-by-character printing before it is written. Errors come from budget_.overrun(), so the message names whichever limit ran out instead of a fixed constant picked at each call site. The step weights become distinct: plain statements, loop rounds and macro calls each spend their own amount.

Concat is the other place where memory is spent ahead of the check. I could charge each part as it is appended, but the cleaner approach is to evaluate every part first. Non-string parts are printed to owned strings, and the total length is summed. The budget approves the total before one reserved string is assembled. The string parts' texts are already held as values, so the only new allocations are the printed parts and the result, and the result is checked up front.

For loops over strings currently call char_offsets, which costs a word per character, and nobody charges for it. I'll charge a decode over the string's bytes, count the characters, and walk the string with decode_char, keeping a running byte position to build each item. That removes the offsets vector entirely. The getitem and slice operators get the same treatment elsewhere. Slice still needs offsets for a non-ASCII string, so it charges them and releases them on its successful returns. Case mapping holds room for its worst-case growth while it runs. The other renderer moves to the shared budget in the same way.

There are a few edge cases. A macro whose text goes straight into the output has already kept its own writes under the limit, so the caller only re-checks the whole written span with zero extra bytes. Captures and macro buffers held their bytes as they were written, so at the end they are only checked against the built-text limit, not charged a second time. Because budget_.limits() is no longer a convenient accessor, probably, I'll keep a reference to the Limits in the renderer for the depth checks. Budget also needs the new entry points, which still need adding and a look.

Tests should pin these down. A concatenation whose total exceeds the text limit should fail without producing the string. Output of a large value should stop at the output limit with the budget's message. A capture that overflows should fail inside the block. A loop over a long non-ASCII string should count decode work and still yield correct multibyte characters. Deep macro output written directly should respect the output limit.